Allocating a new bitmap is handled differently from place to place: some callers throw on failure, some test for missing pixels and some do not. I want one allocation that returns nothing on failure or oversized dimensions, with each caller's error messages unchanged.

In Make_Fit_Original I currently build the fit copy with a nothrow new and fail only when the pointer is null, or when the copy has no pixels while this map does. A source with no pixels therefore gets a pixel-less copy. The function goes on and probably fails later in the copy step with that step's message. Once every site uses the shared factory, a map without pixels comes back as null. The factory also returns null for negative sizes or more than kMaxPixels pixels. So I can no longer tell "source has no pixels" apart from "allocation failed" after the call.

I check Is_Not_In_Memory on this map first and set the error the copy would give, "OffMap::Copy_Bits() failed,  Bitmaps are NOT in MEMORY. ", so that case keeps its message. A null result from the factory keeps the "could not alloc  origMap" text. The <new> include is no longer needed here. A test should pin three cases: a source without pixels gives the copy's message, a failed allocation gives the alloc message, and a normal source still gets a copy of the same size and depth.